In the quiet-run path of GrainEffect, the pitch filter and the resonant filter are applied to the output sums as two separate calls written in place. The same pair of steps probably appears elsewhere too. I want a single shared place that defines how the output filters run over a stretch, so the paths cannot drift apart in order or arguments. The output must stay exactly the same.

Today quietRun calls voices.pitchFilter.runBlock on sumL and sumR for run samples, passing seq.grainPitch. It then calls voices.resonantFilter.runBlock over the same buffers. The comment above those calls explains why this is valid: each filter keeps only its own state, so running them one after the other over the stretch gives the same values as running both per sample. The danger is that this ordering and this argument set are a convention, and they are duplicated wherever the output filters are applied. I plan to add a helper, runOutputFilters, that takes both filters, the two buffers, the length and the grain pitch, and calls them in the same order as today. quietRun will then make one call to it.

I still need to check the other processing paths, probably the per-sample or normal block path, and route them through the same helper or confirm that they match. I must keep pitch before resonant, and I must keep passing seq.grainPitch and not some per-sample value. A test should compare quietRun output before and after the change for identical input, including a stretch of zero length and stretches where voices end.